The p2p bad-input tests still hold their working directories through the old `TempDir` helper and include the record layout header from its old `engine/` location. Other test suites already use the shared scratch-directory facility from testsupport and the layout header under `engine_api/`. These tests should be brought in line so they build against the current header locations. Their download directories should come from the common scratch-directory helper under a "p2p-test" prefix. All the tests must check exactly what they check today. That means the same expected statuses, the same file listings and the same no-escape checks.

The fixture `P2pBadInputTest` keeps a `TempDir dir_`. The tests reach it two ways: `dir_.u16()` when they build a `ParamBlock` or call `Start`, and `dir_.path()` when they check the filesystem with `ListDir`, `ReadFile` or `fs::exists`. `FileNamesStayInsideTheirDirectory` also builds a vector of `std::unique_ptr<TempDir>`, one per case, so each written name lands in its own directory. The file includes `engine/record_layout.h` for the `layout::param::kSzReserved0` offsets. That header now lives under `engine_api/`, so the old include has to change whatever else I do.

I'm replacing the directory helper with `ScratchDir` from `testsupport/scratch_dir.h`. It takes a prefix, and I'll pass "p2p-test" to match the download fixture. Its `path()` probably doesn't return an `fs::path` directly, since the conversions in use wrap it in `fs::path(...)`. I still need to check that against the header. In the fixture I'll keep a `ScratchDir scratch_` and, right after it, a `const fs::path dir_` initialised from `scratch_.path()`.

Declaration order matters here. `dir_` is built from `scratch_`, so `scratch_` has to be declared first. Both come after `server_`, as `dir_` did before, so `server_` is still constructed first and destroyed last. I considered putting a `u16()`-style accessor on the scratch helper instead, but that would spread test-only conveniences into shared support. A plain `fs::path` member gives `u16string()` and `operator/` for free. With it, the call sites become `dir_.u16string()` and `dir_ / "x.mp3"`, and the tests keep the name `dir_`.

In `FileNamesStayInsideTheirDirectory` the vector becomes `std::unique_ptr<ScratchDir>`, constructed with the same prefix. I keep the pointers rather than values because the directories must live until the checks after every handle has settled. Keeping them in pointers also avoids relying on the helper being movable, which I'd need to check. There I wrap `path()` in `fs::path(...)` before calling `u16string()` or joining. That includes the `.. / .. / escape.mp3` check, which must still resolve relative to the second case's directory. The `/tmp/absolute.mp3` check doesn't depend on the helper and stays as it is.

The other cases are mechanical. `MissingDirectoryIsMadeAndUnusableDirectoryFails` builds `missing` and `blocker` from `dir_`. It must still create `new/sub` on its own and fail under a plain file. The many-threads test shares one `dir_` across threads and only reads it, so a const `fs::path` is fine there. `DelTempFile` still receives the directory in UTF-16 through `ParamBlock`. I'll also drop the blank line after the gtest include and rewrap one long `EXPECT_EQ` in that test. Neither changes behaviour.

Nothing in the assertions changes, and that is the point to confirm. The existing tests cover it: each should produce the same statuses, `ListDir` should return exactly the expected single file, and no stray files should appear. I'll also check that the scratch directory is removed when the fixture is torn down, so that several fixtures don't leave "p2p-test" directories behind.